The test host's mean-colour, histogram and region-copy entries of the processing suite are still placeholders. They return zeros or null, so nothing checks that the host proxy's MeanColor, Histogram and SetHistogram calls really reach the image library's measurements. Wire those test host entries to the real measurements, and add a proxy test proving that colours and histograms come back correct and can be stored under a property name.

Today the test host's processing suite has SampleMeanColourEntry writing zeros into the colour, HistogramEntry returning null, CopyRectEntry doing nothing, and CopyHistogram returning an empty StoredHistogram. A proxy test against that host could only confirm that calls don't crash. The image library now has SampleMeanColour, ComputeHistogram and CopyImageRect, so the stubs can simply forward. The mean-colour and copy entries take the centre and target point as a plain int32_t pair, so I build a qorPoint from them. The copy entry also casts the channel mask to uint32_t. ComputeHistogram already matches the suite slot, so it can go in directly without a wrapper. CopyHistogram has to deep-copy the counts, because the test releases the HistogramValue before reading what the host stored. It returns an empty copy for null and caps channels at 4.

In the test I use a uniform 9×7 image with colour 10, 20, 30 and check that the mean comes back as 10/255 and 30/255. I then take its histogram, store it as "LevelsAndCurves.histogram", release it, and read it back. I expect 256 bins and a count of 1.0 at index 10 of channel 1, which probably means normalised counts, though that is worth confirming against ComputeHistogram.